Before writing sectors, the partition repair saves a backup of them into the program's config folder. Today that folder is judged by path, and the backup is then written by path, so the place that is written can differ from the place that was checked. The backup should land in the folder that was judged. A home folder on a network share should still be accepted, since the user did not choose it.

Right now write_ranges calls platform_guard_write on platform_config_dir() with the target device as the source and guard_repairing as the role. If that passes, it hands the folder path to save_repair_backup, which resolves the path again. The same folder is looked up twice, and whatever sits at that path when the second lookup happens is what gets written. Recovery and the rescue map are moving to open-then-write: open the folder as an output_dir_c through platform_guard_open_folder, then create files below that handle. I want the backup to work the same way. I'll open the folder with creation allowed and save_repair_backup will take the handle, so its signature changes and its body has to create the file under the directory handle. That part still needs a look.

The open-question case is an unchecked folder, on a network or FUSE file system whose storage cannot be seen. The CLI refuses those unless asked, but the config folder is ours and not the user's choice, so I set allow_unchecked in guard_options_s. On refusal, the report text still feeds the message, and the refusal is still refusal_backup. Tests should pin that a config folder on the target device still refuses, and that an unchecked home folder is accepted.